Under Wine on a virtual display, the Windows build's Direct3D 8 Present does not wait for the display, so the viewer renders as fast as it can and burns CPU. It should run at the display's refresh rate, like the OpenGL device on Linux already does.

Today D3D8Device::Present presents, then gives the remaining frame time to texture uploads through uploads_->Step, and returns. Nothing holds the loop back when the native present returns at once. The Linux GLDevice already handles the same situation in Pace with its own QElapsedTimer and next-present bookkeeping. Writing a second copy of that logic for the Direct3D side would be wasteful, so I am moving it into a shared d3d::FramePacer. GLDevice drops its clock_ and next_present_ns_ and calls pacer_.AfterPresent with the screen's rate, or 0 when there is no screen.

D3D8Device gets its own pacer_ and a refresh_hz_ field. The constructor fills refresh_hz_ from GetDisplayMode, and it stays 0 if that call fails. Present calls pacer_.AfterPresent(refresh_hz_) after the upload step. The pacer must therefore fall back to a sane rate for 0 or very low values, as the old GL code did for rates under 20. It must also follow a present that blocks on its own without adding any wait. Tests should cover both the fallback rate and that no extra wait happens after a blocking present.